Two of the benchmark programs each carry their own private copies of the same helpers: one reads a process's total CPU time from the per-thread scheduler stats, the other pulls a kB field out of a /proc file such as smaps_rollup or status. The shared process-figures library already does the CPU part and a version of the peak-resident lookup. These duplicates can drift apart. The benchmarks should take these figures from the one shared source, keep printing the same numbers as today, and let the library live where any benchmark can use it.

Today this display benchmark defines two helpers in its anonymous namespace. cpuSeconds walks /proc/PID/task, reads the first number of each thread's schedstat, sums the nanoseconds and divides by 1e9. rollup scans /proc/PID/smaps_rollup for a line beginning with the field name and a colon, and parses the rest with stol, returning -1 if there is no match. The serve benchmark has the same cpuSeconds and a more general field(pid, file, name) that does the same scan on any /proc file. The shared process_figures library already exports cpuNs and vmHwmKiB in namespace bench, but it sits under countdown/, and vmHwmKiB does its own find-and-strtod on the status text.

I want one helper for "a kB field of /proc/PID/FILE". I will add procKiB(pid, file, field) to the library, with the same line scan and the same -1 fallback that rollup and field use, so nothing the benchmarks print changes. vmHwmKiB then becomes a call to procKiB on "status" and "VmHWM", which removes the third parser. I considered keeping a smaps_rollup-only helper like rollup, but the serve benchmark also needs status and VmHWM, so taking the file name as a parameter covers both. The library moves from countdown/ to common/, because display and serve benchmarks are not countdown code, and every include must follow the move.

Here, cpuSeconds becomes bench::cpuNs(pid) / 1e9, in the baseline and again in the measured window, so s.cpu stays in seconds and the ms-a-minute formula is unchanged. The private-dirty and PSS columns and the comparison against tty-clock go through procKiB with "smaps_rollup". In the serve benchmark I need to watch the units: if I store the baselines as raw nanoseconds, I have to subtract first and only then divide by 1e9 before calling report, which still expects seconds.

A few edge cases. A field line like "Pss:" must not match a longer name that starts the same way. The colon check handles this, and a name that is a prefix of another field does not match the other field either; that is no change from before. procKiB returns long while vmHwmKiB returns double, so vmHwmKiB needs a cast, and "negative when there is none" still holds. cpuNs has to keep summing every thread, not just the main one, or the per-minute figures drop. Once the helpers are gone, the fstream and filesystem includes in the benchmarks may be unused and probably need a look. The build rules also need a look so they pick up the moved source.

A test should pin down that procKiB reads the right values for the current process: Private_Dirty from smaps_rollup, VmHWM from status, -1 for a field that does not exist, and that vmHwmKiB equals procKiB(pid, "status", "VmHWM"). The benchmark output should show the same magnitudes as before, and the CPU column must not jump by a factor of a billion.